The FM voice render path looks up the shared waveform and LFO tables through a global accessor in several places, on every call: inside the AVX2 lane kernels and in each voice's LFO update. The engine should fetch the tables once and give them to the code that needs them. That way the per-block hot path does no repeated lookup and the dependency is explicit.

Right now FmVoiceLanes::render's helpers, renderOneGroup and renderTwoGroups, each call fmTables() to get the waveform pointer. FmVoice::applyLfo, which prepare() calls once per render, also calls fmTables() to read the tremolo and vibrato rows. That is a global accessor hit in the hot path. It is probably a function-local static with a guard check. It also hides the dependency. Instead I'll have the engine grab fmTables() once into a member reference, tables_, and pass it down. prepare() and applyLfo get a const FmTables& parameter. FmVoiceLanes::render gets one too, and it pulls waveform[0].data() once and hands the raw pointer to the group kernels. In this header only a forward declaration of FmTables is needed.

Caching the pointer in each voice would also work, but it would bloat every FmVoice. Passing the tables as a parameter keeps the engine as the single owner. While I'm here I'll move the small silent()/beginBlock into the header so they can inline. I'll also make the silent operator a constexpr instead of a function-local static. The tables are immutable, so output must stay bit-identical. A test should compare the lane path against the scalar path, with and without LFO, and check for no differences.